The simulated terminal can send panel frames and a load-test text stream, but it has no way to behave like a live PCU console that prints a status line about the antenna (azimuth, elevation, AGC, phase) at a regular interval. I want to be able to turn that on from the command line, with a chosen period in milliseconds. That lets the programs be tested against the unsolicited status output a real console sends.

parseOptions already handles the terminal-only behaviours. --panel-frames and --panel-interval set o.panelIntervalMs, with intervals checked by integer() against 10 to 3600000. --stream sets o.streamBytesPerSecond. A periodic status line fits the same pattern. I'll add an option taking MS, check it with integer(statusLines, 10, 3600000) to match the panel interval's limits, and store it in a new Options::statusIntervalMs that defaults to 0, meaning off. I'm not folding it into the panel options, because a console prints its own line and is a separate feature. Panel-interval has a default, but this option has none: it only does something when given, and the value is required. The option also has to be added to the addOptions list, or the parser won't know it.

Beyond this file, the line is built from the unit the same way the panel frame is, as PanelFrame::statusLine, sent without a line end by that function. The terminal gets a setStatusLines(ms) setter, called wherever setPanelFrames and setStream are called today. The test should switch echo off and set a 1000 ms interval. After a little over three seconds it should see exactly three chunks, each arriving on a whole-second boundary from open. Each chunk should match "PCU AZ… EL… AGC nnn PHASE" followed by CR LF.